Many helper predicates in the driver UI code return a bool or BOOL whose only purpose is its answer. Examples are whether a field is marked, whether a tab hides a control, whether a picture loaded, and whether a value fits an option. Nothing stops a caller from calling one and ignoring the result, which silently drops a check. The compiler should flag any such discarded result so these mistakes surface at build time.

In this file, IsListOption, FieldMarked, ListedInputChanged and TabHides are pure queries. They look at the option type, a field's change mark or the page's tab controls and return true or false. They have no side effect a caller could want on its own. So a call whose result is thrown away is almost certainly a bug, for example a forgotten if around FieldMarked inside the loop in ListedInputChanged. The same holds across the project for helpers such as PresentThroughPartner, ItemUsable, IsValueOfOption, IsControlRuleLocked and the preset comparisons. I mark each with [[nodiscard]]. That makes the compiler warn without changing any behaviour. I prefer this to a wrapper type or an out parameter, which would ripple through every call site.

Some of these also write through pointers or do work. GetNumericOptionRange and EvaluateControlLockRule fill outputs, KeepTrayOrientation writes the field, and DrawTabPageBackground draws. A caller might legitimately want only the effect, so every call site still needs a look. Where the result really is unwanted, I cast it to void explicitly. For header declarations the attribute goes on the declaration. The check is a clean build with warnings as errors, plus a quick look that no call site was "fixed" by changing what it does.